Phone photos taken in portrait come out of the picture loader lying on their side. The JPEG is stored sideways, and its Exif orientation tag says how to turn it upright, but today the loader ignores orientation tags entirely. The result is placed, fitted and cropped by the sideways size. JPEGs should be shown upright as their Exif tag says, with the canvas chosen by the upright size. A missing or damaged Exif block should count as upright. It should also be possible to switch this off and take the rows as stored.

Right now `PictureLoad::streamed` reads the decoder header and calls `placeOnCanvas` with the stored width and height. It feeds the rows into a `StreamingResampler` and returns the canvas as it is. The documentation says plainly that orientation tags are not applied. For a sideways-stored portrait shot, the fit and crop are worked out for the wrong shape, so turning the finished image afterwards would not be enough. The placement must come from the upright dimensions.

I keep the streaming path intact rather than decoding whole and rotating the source. I compute the placement as the picture will be shown: when the orientation transposes, width and height are swapped before `placeOnCanvas`. I then map that placement back to stored coordinates with `storedPlacement`, so the resampler still consumes rows in stored order without buffering the file. Only the finished canvas is turned, via `applyOrientation`, and the turn is skipped when the value is 1. Turning the small canvas is cheaper than turning the source.

The orientation comes from a small `orientationOf` helper that uses `if constexpr` on the decoder type. Only `JpegStreamDecoder` has `exifOrientation()`, and only when `m_control.applyExifOrientation` is set. Otherwise it returns a default `ExifOrientation`, which must mean upright. PNG and the Qt paths are unaffected. The new flag on `LoadControl` defaults to true, and the header comment needs updating. The decoder's Exif parsing probably needs to treat a missing or damaged block as value 1.

Tests should cover all eight orientations against a known non-square image. They should check that the canvas size follows the upright shape and that crop/fit math uses upright dimensions. They should confirm that turning the flag off reproduces the old output byte for byte, and that a damaged Exif block loads upright.